The remote read-out's alert rules time their warning and alarm delays on the local wall clock. When Norway changes to or from summer time, a broken limit is judged wrongly. In autumn, when the clock goes back an hour, the warning and alarm come late. In spring, when the clock jumps forward, they can come at once, and the minute counts in the texts are wrong. The delays should be real elapsed minutes whatever the wall clock does: the warning after the set warning minutes, the alarm after the set alarm minutes, and texts that give those real minutes.

Today `TAlertRules` takes one clock, `Now`, and the read-out hands it the local time. Everything the rules keep in the station record (`ExceedStart`, `WarnSent`, `LastAlarm`) is stamped with that clock. The delays and the minutes quoted in the texts are differences between those stamps and the current reading. On a normal day that works. At 03:00 on 27 October 2024 Oslo's wall clock goes back to 02:00, so a difference taken across that moment is an hour short. At 02:00 on 31 March 2024 the clock goes forward to 03:00, so the difference is an hour too long. That is the whole cause: the rules measure durations on a clock that is not monotonic across a summer-time change.

One fix would be to keep the local clock and correct for the jump inside the rules. That means knowing the zone's offsets at both stamps, and in autumn the repeated hour makes a local stamp ambiguous. It is simpler and sturdier to give the rules a UTC clock and leave local time to whatever shows times to the user. So the constructor's clock argument becomes the UTC one, named `nowUtc`, and the member gets a comment saying it is UTC. The header comment should say plainly that the delays are real minutes. The read-out component probably needs a separate `NowUtc` function beside its existing `Now`, and it must pass that one to the rules. I still need to check every place that builds `TAlertRules`, and anything else that reads or compares the record's stamps against local time. I also need to check whether those stamps are ever saved and read back across a restart, because an old local stamp compared with a new UTC one would be off by the zone offset.

The test should reproduce the real situation and not hand the rules a fake UTC clock directly. I set the process time zone to Europe/Oslo and drive a single seconds-since-1970 value. From it I build both `Now`, through `localtime_r`, and `NowUtc`, so the wall clock really jumps while real time runs steadily. The limit is broken at 00:45 UTC on each change day, a quarter of an hour before the change. If the zone data is missing, the test would prove nothing, so it first asserts that 15 minutes later the wall clock reads 02:00 in autumn and 03:00 in spring. That means 01:00 UTC is the moment of the change in both cases.

With 10 warning minutes and 30 alarm minutes, the rule is checked once at the start and then once a minute, 20 seconds past, for minutes 0 to 40. The expected levels are 11 ones (the start plus minutes 0 to 9), 20 twos (minutes 10 to 29) and 11 threes (minutes 30 to 40). The 20-second offset keeps each check off an exact boundary, so rounding cannot decide a level.

The test must also pin down the messages. There should be exactly one first warning at minute 10 and one alarm at minute 30. Their texts must say 10 and 30 minutes, not 70, 90 or a negative count. I take every second entry of `sent`, since each alert probably goes out on both channels. Between the two seasons I clear the record's stamps and `sent`, so the runs are independent.